The timing program that drives the virtual board has a confusing name for its per-run description. Each entry in its run table is a plan for one timed run: a label, a rate index, a mode and a sample count. But the type and variable names call it a "spec", which reads like a specification of the board. The firmware's reply helper is also vaguely named for what it does. I want names that say what these things are, so the tool and firmware are easier to follow. Behaviour, output and exit status must stay exactly the same.

Today the timing program describes each run with a small struct holding a name, a rate index, a mode and a count. `Time` takes one of these by const reference. It opens a `VirtualBoard` on a `RealClock` and sends an "F" command with the rate digit. It waits 30 ms, purges, and then sends an "A" command with the mode and the hex count. It records timestamps at the first sample, at one tenth and at nine tenths of the count, and fills a `RunResult`. `main` builds a table of three runs and shortens the first one when `--quick` is given. It prints one row per run and marks a row out of limits unless the error is within 1%, nothing is lost, and the received count equals the planned count.

The problem is only the wording. An entry in that table is not a specification of anything. It is a plan: which rate, which mode, how many samples, and what to call the row. The word "spec" probably collides with how the rest of the project talks about the board's nominal rates, such as `SampleRate` and `TwoChannelFrameRate`. So a reader can mistake the struct for a description of the hardware rather than of a measurement. I want to rename the struct and every variable bound to it so the code reads as "run this plan".

I could leave the names alone and add a comment, but a comment next to the definition does not help at the call sites. There, `spec.count` and `spec.mode` still read ambiguously. A rename of the type, the parameter of `Time`, and the loop variable in `main` fixes every use at once. I keep the field names: `name`, `rateIndex`, `mode` and `count` already say what they hold, and changing them would make the edit larger for no gain.

The same pass takes in the firmware. `BoardFirmware::Answer` is renamed so the name says it carries out a set command or a query and returns the reply, with nothing for any other line. Its header declaration, the call in `Execute` and the comment above the definition all move together. `Execute` still replies with the returned text when there is one, and otherwise falls through as before.

There are no behavioural edge cases, but the rename has to be complete. The parameter appears in the rate-digit lookup, the unit-size choice, the total byte count, the hex count in the start command, the early and late thresholds, and the nominal-rate choice. In `main`, the loop variable is used in the received-count comparison and the printed label. Missing one would simply fail to compile, which is a useful check. The struct sits inside an unnamed namespace, so probably nothing outside this file refers to it, but a project-wide search for the old names is still worth doing.

For verification, the build has to succeed, and the printed table should have the same columns and verdicts as before, both with `--quick` and without it. The exit status should still follow `allWithin`. On the firmware side, the existing command tests should still pass. Set commands and queries should get the same replies, and other lines should still reach the later branches of `Execute`.